The updater's dialogs, its failure box and the crash-report prompt have no text ids in the string table header, so they cannot be looked up by name or translated like the other messages. Their captions, buttons and messages should go through the localized table as well.

The header gives named ids, such as kInfo, kConnectionLost, kProxyRefused and kLogout, to message numbers in the low hundreds, and to a few entries around 400. The updater and crash-report texts have no names here yet, so the code using them cannot refer to them the way it refers to the rest. I'm giving each one a named inline constexpr int. I keep the numbers the tables probably already expect (121–131, 135–136, and 420–421 for the two captions) rather than renumbering. That way existing language files keep lining up, and the English fallback table can use the same names. The gaps at 126 and 132–134 are left as they are.

The English table needs matching entries. Some strings carry a %s: the version in kUpdateAvailable and kUpdateMandatory, and the path in kCrashSaved. Every translation has to keep exactly one placeholder, because the caller formats into it. The two captions differ only in the case of the first letter, and they should stay separate ids. A test should look up each new id and check that it returns its English text and that the placeholder count is right.